Sampled speculative generation should produce text the target model itself would produce, whatever the draft proposes. Today nothing guards this: with a poor draft (random weights against the tiny chat model) there is no check that no token the target all but forbids ends up in the output. The per-round verification step is also hard to audit. Its acceptance loop, the replacement token and the end-of-generation handling are tangled together. I want this guarantee, which is the whole promise of speculative decoding, to hold and to be covered by a test, and I want the verification round to be easy to read.

Inside `speculative_generate_tokens` the verification round is written inline. It builds a batch of the last sequence token plus the proposals, holds the target's cache, evaluates, and updates `counts`. It then loops while no `replacement` has been set, pushing accepted proposals and breaking on an accepted end token. After the loop a separate condition (`kept.empty() || !is_eog(kept.back())`) decides whether to append either the replacement or a fresh `chooser.next` token. The correctness of the acceptance rule is spread across that loop condition, the break, and the trailing ternary. When I ask whether a rejected proposal can ever slip into the output, I have to trace all three.

I'll move the round into its own function in the anonymous namespace, `verify`. It takes the target, the sequence, the proposals, the chooser and the stats, and returns the kept tokens. Early returns make each outcome explicit. A rejection returns the accepted prefix plus the replacement. An accepted end token returns right away with no extra token. Accepting every proposal appends `chooser.next` on the logits at index `proposals.size()`. I keep the target's logits indexing as it is, logit row `i` judging `proposals[i]`. I considered only tidying the trailing condition in place, but a named function with a one-line contract reads better in the caller. It also keeps the outer loop about emitting tokens and ending.

The edge cases need to keep their meaning. With `count` at zero the proposals are empty, so the batch is just the last token and the result is one `next` token from logits 0. An accepted end token must still stop the round without sampling past it. The caller still scans `kept` for end tokens to set `ended`. `counts.accepted` only rises for proposals actually kept, and `drafted` and `rounds` are counted once per round. The acceptance decision itself stays in `chooser.check`, so whether that rule lets low-probability proposals through probably needs a look alongside this.

The test should use the random-weights model as draft for the tiny model at temperature 0.9 with a fixed seed. It should assert that some proposals were rejected. It should then re-tokenize the prompt plus the output and evaluate it with the target. Finally it should require every generated token's logit to exceed -25. Corpus-unseen pairs sit at -30, so any leaked draft token fails the check and names itself.